The unpacking code and several other sources (the main window, the historical-data helpers, the strategy-maker tests) are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are split and ordered differently from file to file. One-line accessors sit next to multi-line bodies. This makes reviews noisy, because unrelated reflows show up alongside real edits. I want the whole tree brought to one consistent layout that the project's formatter can reproduce, without any change in behaviour.

In the archive unpacker, the layout was done by hand. The `zip_open` call, the "archive is damaged" message built from `zip_error_strerror`, the too-many-entries check against `limits.maxEntries`, the `mkpath(parentPath)` failure and the `zip_fopen_index` call each sit on one long line. Nearby short guards, such as the `staging.isValid()` check, already fit. The includes put `<zip.h>` in its own block between the Qt headers and `<memory>`/`<sys/stat.h>`. Other files show the same drift: unsorted project and Qt includes in the main window, a stray blank line before `<cmath>`, and long test assertions.

The cause is simply that nothing enforces a style. So the fix is to run the formatter across the tree with one configuration and accept its output everywhere. Reflowing only the worst lines by hand would drift again with the next edit. The fixed width and ordering rules only pay off if every file obeys them, so that later changes carry no whitespace noise. For that reason I also accept the formatter's choices that look less pretty. One is splitting the main window's one-line accessors such as `dataTable()` and `timeChart()` into three-line bodies. Another is breaking a `std::unique_ptr` declaration after its opening parenthesis.

The one part that is not purely whitespace is include order. Merging `<zip.h>` into the same block as `<memory>` and `<sys/stat.h>` puts it after them. Sorting `ui/TableViews.h` after `ui/StrategyMakerPanel.h`, and `QPushButton` after `QProgressBar`, changes which header the compiler sees first. That only matters if some header depends on another being included before it. The libzip header is probably self-contained, and the project headers should be too. I still need to confirm that each one includes what it uses, because a hidden dependency would show up now as a build error.

Apart from that, the tokens must stay identical. The failure messages, such as "the file is not a zip archive." and "the data folder cannot be created.", keep their exact text. Error handling around `ZIP_ER_NOZIP`, `ZIP_ER_NOENT`, `ZIP_ER_OPEN` and `ZIP_ER_READ` keeps its exact order. The `zip_error_init_with_code`/`zip_error_fini` pairing around the damaged-archive message must not move either. I should also check that the formatter did not touch string literals or comments in a way that changes them.

For verification, a clean build plus the existing unpacker and UI tests is the right evidence. The strategy-maker tests, which click the time chart at computed coordinates and save a screenshot, must behave exactly as before. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state from now on.